Cartesian jogging only respects joint limits when slowing down. When the jog speeds up, especially near poses where a small Cartesian step needs a large joint motion, a joint can be asked to accelerate far faster than its configured maximum joint acceleration. The Cartesian speed-up should keep every joint within its configured acceleration, while following the ramp's own rate wherever all joints can. The loop also needs to know, for both joint and Cartesian jogging, whether the jog actually moved the robot in the current cycle.

In JogCartesian the rates handed to jogCartLimits.SpeedFactor carry the Cartesian deceleration values, the joint deceleration parts.jogRampJoint.dec, and dt. Nothing caps how fast the joints may speed up. The Cartesian ramp limits only the tool's trans/rot acceleration, and near a singularity that maps to a huge joint acceleration. The cure belongs in the same factor computation, not a separate clamp after SetPosition. SpeedFactor already scales the whole velocity, and when the factor is below 1 with the ramp on, the ramp's curTrans/curRot are written back. So an acceleration limit there keeps the ramp state consistent. Clamping single joints afterwards would bend the Cartesian path.

Each cycle I fill a per-joint array from parts.kinematic's jointMaxAcceleration, clamped with std::max to be non-negative so a bad configured value cannot become a negative limit. That needs <algorithm>. I also pass lastJointSpeed, since an acceleration limit only makes sense against the joint speed of the previous cycle. The array must outlive the call, so it is a member and not a local whose pointer dangles. SpeedFactor has to honour these new fields. I still need to check how it treats a zero limit, and where lastJointSpeed gets updated after a successful move.

For the move flag, JogJoint sets it when any ramped joint velocity is non-zero, after the limit braking, so a jog braked to zero does not count. The Cartesian path sets it when the factor is positive and either ramped speed is non-zero. Whatever reads and resets the flag each cycle probably needs a look. Tests should pin down a Cartesian jog near a singularity keeping each joint's speed change per cycle within its maximum times dt. They should also show a jog fully braked at a limit leaves the flag unset.